The wire-protocol header and its neighbours are formatted by hand, so they drift from what the project's formatter would produce. Trailing comments on the limit constants and struct fields sit at uneven columns. One `using` alias runs past the column limit. Other files mix one-line function bodies and case labels with multi-line ones. Every time someone runs the formatter, unrelated lines get reflowed, which buries real edits in noise and makes reviews harder. The ask is to make the sources match the formatter's output exactly, with no change to what the code does.

In this header the three limit constants `kMaxNameUnits`, `kMaxTextUnits` and `kMaxListEntries` end in comments that are aligned with one space before `//` rather than two. In `OpenRequest`, `SystemAttributes`, `Value`, `TableData` and `CallReply`, some field comments are padded out to a shared column that the formatter doesn't keep. Those padded comments belong to fields like `route`, `language`, `type`, `rows` and `importing`. In `OpenReply`, the two field comments are aligned to a wider column than the formatter keeps. The `ServerMessage` alias sits on one line that is too long. None of this changes meaning. It only means that running the formatter rewrites these lines.

Rather than fixing a few spots by hand, I want to run the formatter over the whole set of touched sources and accept what it produces. Only the formatter's output stays stable on the next run, and hand-fixing would just create new drift. The rules the output implies are these. Trailing comments get two spaces and are aligned only within a consecutive block. The alias wraps after `=`, the same way `ClientMessage` already does. Short function bodies and `case` labels are not kept on one line. Constructs that fit, such as the `CallReply` outcome check, are pulled back onto a single line.

The same pass therefore reaches the codec source, the table helpers (`ItCreateU`, `ItFillU`, `AppendRow` and others) and the codec tests. There, one-line bodies get expanded, `case` labels get split, and long `EXPECT_FALSE` calls get rewrapped. I need to check that I am not changing any tokens: every limit value, field default and variant order must stay exactly as it is. The `OpenRequest` brace initializer in the test gets column-aligned padding. That looks odd, but it is harmless. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. The existing round-trip and truncation tests in the codec test file should still compile and pass as they are. Rerunning the formatter afterwards should produce no further changes, and that is the real check that this work is finished.